The save-format test suite, whose test claims the filter decides the format whatever the file name, includes cases where the name's extension already agrees with the filter. Those cases cannot show which of the two decided. The suite should keep only cases that actually test the claim.

The parameterized suite FrmReportModelSave runs FilterDecidesTheFormatWhateverTheName over a list of SaveCase entries. Two of them, TextFilesNamedTxt ("c.txt" with kTextFiles, expecting false) and RichTextNamedRtf ("f.rtf" with kRichText, expecting true), pair a name with the filter it already implies. They would pass whether the code looks at the filter or at the extension, so they add run time and names to the report without pinning the behaviour the test title promises.

I am dropping those two and keeping the rest. AllFilesNamedRtf and TextFilesNamedRtf have an ".rtf" name with a non-rich filter and expect false. RichTextNamedTxt has a ".txt" name with kRichText and expects true. RichTextNoExtension covers a bare name under kRichText. Together they still cover both outcomes, and in each one a check based on the extension would give a different answer from one based on the filter, or would have no extension to go on. The name generator and the test body stay as they are. I am not adding any new cases.